Hovering a weapon in the deployment ship details box lights range circles on the wrong ships. Today it lights the circle of that one design slot on every selected ship of the same design, so with two frigates selected both light up, even though only one ship's orders are on screen. It should light every range circle of the hovered module's type, but only on the ship whose orders are shown. Separately, the order column's rows should sit on the dialogs' panel with scan lines, covering its content area below the title and not the title itself.

Right now GUI_DeploymentIcon::IsCircleLit asks GUI_DeployedShipModuleIcon::GetHoveredSlot for the design's fitted module under the pointer and compares it by pointer against circle.module. Every ship of a design probably points its range circles at the same FittedModule entries, so with several frigates selected the hovered slot matches on each of their icons. The player hovers a laser in the box for the ship whose orders are shown, and every selected frigate's laser circle lights. And because the match is on one slot, a second module of the same type on that ship stays dark.

The fix is to publish the hovered module's type rather than its slot, and to add the ship check inside IsCircleLit. A circle is lit when it has a module, that module's moduleType equals the hovered type, the icon has a ship, and GUI_DeploymentDetails::GetShown() is that ship. I could instead keep the slot pointer and add only the shown-ship test. That would fix the cross-ship lighting, but a design with two weapons of one type would still light one circle where the player expects both. I could also try to publish a per-ship slot, but the design box describes the design, and the shown ship is already known globally, so the type plus GetShown is the smaller and clearer rule. The campaign path, GetHoveredModuleIndex, stays as it is. A campaign module publishes no type, so the two paths cannot both fire.

Every test caller of GetHoveredSlot now has to move to GetHoveredType. The popup test expects the clicked icon to publish the design module's moduleType, with the hovered index still -1. In the campaign-module test, the integrity icon publishes its slot index and a null type, and the plain icon publishes laserSlot.moduleType. Its comment changes from "no design slot" to "no type".

The new circle test should place two frigates and find each icon's frigate_laser circle plus some other circle on the first icon. It selects both with A's orders shown and hovers the laser entry in the box. It expects A's laser circle lit, A's other circle dark, and B's laser circle dark. Then it reverses the selection order so B is shown and expects the opposite. Finally it moves the pointer off the box and expects a null hovered type and B's laser circle dark. Edge cases are an icon with no ship, a circle with no module, and a hover that lingers after the pointer leaves. The module and ship checks cover the first two. The last one relies on the hover clearing within a couple of frames.

The order column's content also needs the same dressing as the mission summary: the dialogs' panel under scan lines. It should cover only the content rectangle under the title, so the title is not darkened or striped. GUI_DeploymentDetails needs a content rectangle accessor. I expect its top to be 46 pixels below the column's top, and the test asserts that.

That drawing test clears the headless device's draws and runs one frame. It looks for an opaque white quad 32 pixels wide at the content's top left, which is the panel's corner. It also checks there is none at the column's own top left. It then counts 0x80FFFFFF quads that are the content's width less 4 wide and 3 pixels tall, lying within the content. The device keeps only the first vertices of a long run, so I ask for at least 10 lines rather than an exact count.